The command-line tool can only exercise the data-model core that is linked into it, calling DDDataModel and KernelInformation directly. On Windows the real deliverable is the registered COM module, and today nothing drives it. The tool should be able to run the same Init and Compute sequences against the module through COM on Windows, while keeping direct use of the core on Linux. Its output should be byte-identical on both platforms, so the two can be compared.

Right now Session owns a LinuxPlatform, a frame::DDDataModel and a frame::KernelInformation, and every operation (init, computeAll, computeArraysAndCollections) calls model_ directly. That ties the tool to the linked-in core. I want one seam that the whole session goes through. So I'll give Session a Via choice, Core or Com, defaulting to Com under _WIN32 and Core elsewhere. I'll also have it own a std::unique_ptr<Server> built by a small factory. server() and serverKernel() expose the ServerModel and ServerKernel views, and the operations call server() in place of model_.

I'm keeping model() and kernel() as direct accessors to the linked core rather than removing them, because the direct server wraps them and other code may still use them. Asking for Com off Windows can't work, so it should be a UsageError, not a crash. The LinuxPlatform comment needs rewording, since it now describes the linked core's platform services on either OS. ModuleFileName also needs a Windows branch. The COM server must raise host::HostError with the module's HRESULT, matching the core. Tests should pin down two things. The Core path should produce the same output as before. On Windows the Com path's output should match Linux byte for byte, which probably means standard streams in binary mode.